While a received OSC packet holds a crossover's way changes, any other edit to that crossover is deferred too. That includes the operator's own edit made during the wait, so its announcement and design are delayed and may even look swallowed. Only the ways the received messages set should wait; every other edit should go out immediately, as it always does.

Today the OSC handler opens a way hold on the TXOver and then calls xover->setVias. Inside setVias, any set made while FWayHold > 0 marks the way stale and defers both its design and a pool refusal to EndWayHold. The hold counter cannot tell whose set it is, so an operator's setVias that lands while the hold is open is deferred along with the packet's ways. The equalizer side has the same problem and is fixed by marking only ApplyBand's changes with a flag, which gives the pattern to follow here. A flag set just around the handler's own call keeps the hold's batching for the packet and leaves other callers untouched. The alternative, having every caller check the hold state, puts the burden on the wrong side.

So TXOver gains setViasHeld, which raises FSettingHeld through a TFlagGuard and calls setVias. setVias then defers only when both FWayHold > 0 and FSettingHeld are true, and this applies to the refusal path as well as the stale marking. The handler calls setViasHeld when the dynamic_cast to TXOver succeeds. Since block is now used past the hold condition, its declaration moves out of the if-initializer. Non-TXOver crossovers still go through setVias. The header comment on the hold needs rewording. A test should open a hold, set one way through setViasHeld and another through plain setVias, and check three things: the plain set is announced at once, the held one only at EndWayHold, and a refusal from a plain set is notified immediately.